Every table's lines are held as a list of separate strings, so a large document costs far more memory than its text needs. I want the tables stored more compactly. Everything that walks over table lines must keep behaving exactly as it does now. That includes filling identical sources, find and replace, key lookup, progress counts, the checks panel and jumping to the next problem. Filling identical sources should still fill the same gaps with the same most frequent translation, and it should not slow down on large projects.

Today fillIdenticalSources gets each table from visitTables as a const QStringList and walks it entry by entry. It first records every Gap: an empty, fillable language cell whose source cell normalises to a non-empty key. It then counts the existing translations per normalised source and fills each gap with mostFrequent. Every emptiness test calls at(...).isEmpty(). Gap keeps a pointer to the table's lines so the fill pass can check the cell again. Once visitTables hands out the compact line storage, all of these signatures have to follow: the forEachEntry visitor, the visitTables callback and the Gap::lines pointer.

On the packed storage I expect at() to build a fresh QString, so using it just to ask whether a cell is empty would allocate for every cell in the document. I use view() for those tests instead. It gives a QStringView into the storage and costs nothing to build. I keep at() where an owned QString is really needed: the source text passed to SourceIndex::normalised, and the translation used as a key in the counts hash. Those hashes outlive the visit, so views into the storage would be the wrong thing to keep there. A shared scratch buffer through text(), as the search code uses, would also work. But that only pays off when the string is looked at and then thrown away, which is not the case here.

Gap holds a pointer into the document's line storage across both passes and the fill loop. I should make sure nothing changes that storage until the gaps have been read, probably by checking that the changes are gathered and pushed afterwards. The other callers also need the new type: nextProblem, ProgressModel::countTable, the find helpers (cellContains taking a QStringView) and replaceText. A test should pin down several cases: a gap filled from the most frequent translation, an entry with an empty source left alone, the locked column untouched, and the same number of fills as before.